The JSON parser and the URL unescaping code each keep their own private copy of the same hex-digit-to-value helper. Two copies of identical logic can drift apart and have to be fixed twice. There should be one shared helper for decoding a single hexadecimal digit, and both places should use it without any change in behavior.

In the JSON `Parser`, `\u` escapes and the low half of a surrogate pair are read through a private static `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL code's `HexValue` is the same function under another name. The util strings header already holds `HexLower`, so that is the natural place for the shared version. I am making it a `constexpr` free function, `util::HexDigitValue`, with the same -1 sentinel so that every `d < 0` check at the call sites keeps working unchanged. I considered a version that returns an optional, but it would force changes at each caller and adds nothing.

In the parser I include "util/strings.hpp", point both loops at the new function, and delete `HexDigit`. The URL file gets the same treatment. It is probably worth grepping for any other local copies. Tests should cover both letter cases, the digits at each boundary, characters just outside each range (such as 'g', '/', ':'), and a `\u` escape containing mixed-case digits, to confirm that parsing is unchanged.